The test hook's click command has grown into a long block inside the command dispatcher. It builds a pointer motion event and then a press and a release, and it assigns the same window, time, coordinate and modifier fields by hand for each kind of event. That repetition makes the dispatcher harder to read, and a future fix to one event could easily miss another. I want the synthetic click to be a small, self-contained piece of code. Clicks, with and without Ctrl, must behave exactly as they do today, so existing tests keep passing.

Today the `test:click` branch of `TestHook::call` checks its x, y and ctrl arguments and finds the view's `GdkWindow`. It then does all the event work inline. It looks up the default seat's pointer device and the window origin, then fills a `GDK_MOTION_NOTIFY` event field by field. A loop over press and release fills a `GdkEventButton` with the same seven assignments plus `button = GDK_BUTTON_PRIMARY`. A small `deliver` lambda sets the device, runs `gtk_main_do_event` and frees the event. Freeing also drops the window reference taken with `g_object_ref`. The duplication comes from GDK 3's event union. `GdkEventMotion` and `GdkEventButton` are different types, yet they share the field names `window`, `time`, `x`, `y`, `x_root`, `y_root` and `state`.

I plan to move the whole sequence into a free function in the anonymous namespace, next to `take_snapshot`. It takes the target window, the two coordinates and the ctrl flag. The dispatcher keeps only its own concern: checking arguments and finding the window. To remove the repeated assignments, `deliver` becomes a generic lambda that takes the event type, a pointer to a member of the `GdkEvent` union (`&GdkEvent::motion` or `&GdkEvent::button`) and a callable for fields specific to that type. `event->*member` yields a reference of the right struct type, so the common fields are written once. The callable sets `button` for presses and does nothing for motion. A macro could also remove the repetition, but it would hide the types. A helper per event type would just move the duplication elsewhere.

The details that must stay the same are the order (motion, then press, then release), `GDK_CURRENT_TIME`, and the root coordinates computed from `gdk_window_get_origin` plus the local point. The modifier state must be `GDK_CONTROL_MASK` only when ctrl is set. Each event must take its own window reference, because `gdk_event_free` releases it. The ternary now yields an int where the old code held a `guint`, but assigning it to the unsigned `state` field gives the same value. The lambda captures x, y, the origin and the pointer by reference. That is fine because it never outlives the call.

Nothing outside this file needs to change for the refactor. The "no window" reply and the argument error stay in `call`. The rest of the `test:click` branch continues to reply `null` after the events are delivered. The new function knows nothing about JSON or `Shell`, so other synthetic input could reuse it later without going through the dispatcher.

For tests, the existing click coverage is the guard. A plain click at a point must still reach the page element there. A Ctrl-click must still arrive with the control modifier, so whatever the page does for modified clicks still happens. A click while there is no view must still answer with the "no window" error. Because the change is purely structural, those tests should pass unchanged. Any difference would point to a field that no longer gets copied into one of the two event kinds.